The schema comparer only knows SQL Server 2000's built-in types. Any other type name is treated as a user-defined alias. So a source on SQL Server 2005 or 2008 with xml, date, time, datetime2, datetimeoffset, hierarchyid, geometry or geography columns, or (max) lengths, gets wrong definitions. The comparer should recognise these types, write them correctly, and say when a target release cannot hold them.

Right now `TypeKind` has Plain, ExactNumeric and Alias. `isBuiltInTypeName` checks only the 2000 list, and `typeKindOf` falls through to Alias for any name it does not know. A datetime2 column therefore gets written as if it were an sp_addtype alias. time, datetime2 and datetimeoffset carry a fractional-seconds scale written as "(scale)" right after the name. That fits neither the Plain length piece nor the "(precision,scale)" pair, so they need their own kind, FractionalSeconds. I keep the later names in a separate sorted list and have `isBuiltInTypeName` also accept them. That avoids mixing them into the 2000 table, so I can still ask whether a name is later at all (`isLaterTypeName`). From that, `firstMajorVersionOf` gives 9 for xml, 10 for the rest, and 8 for everything else, which lets a caller refuse a column a 2000 target cannot make. The model stores (max) as -1 in the length, so `lengthText` turns "-1" into "max" and leaves any other value as it is.

Lookups must ignore letter case, as the existing ones do. Every switch over `TypeKind` needs the new case; the test's `kindWord` already does, and other switches probably need a look. Tests should pin down that each kind is right for mixed-case names, that "-1" becomes max while other lengths pass through, and the later and not-later answers.